Today, if either ORBCTL_DRIVE_A or ORBCTL_DRIVE_C names something that is not a directory, the program refuses to start. It does this even though each edition reads only its own drive: the A edition never touches drive C, and the C edition never touches drive A. A shared environment whose unused drive setting points at a missing folder therefore stops both programs for no reason. Only the drive setting of the edition being started should have to name an existing directory. When it does not, the error should still name the variable and its value.

At present readSettings calls directorySetting for both ORBCTL_DRIVE_A and ORBCTL_DRIVE_C. When a value is given, directorySetting checks it with std::filesystem::is_directory and throws SettingsError with "NAME=value: not a directory". So both drives are checked as soon as settings are read, before the program knows which edition it is. requireDataDrive already takes the drive letter and picks the edition's drive. Today it only complains when that path is empty, meaning the drive was left to default to the current directory and that directory is gone.

The problem is where the check happens: it runs while the settings are parsed and not against the drive the edition uses. I could pass the edition into readSettings, but requireDataDrive already exists for exactly this per-edition decision, so the check belongs there. directorySetting shrinks to returning the path unchecked, or the current directory when the value is unset or empty. It no longer needs the variable name, so that parameter goes. requireDataDrive keeps its existing empty-path message. After that it runs is_directory on the selected path and throws "ORBCTL_DRIVE_X=<path>: not a directory", which is the same text as before. The error_code overload stays, so a failed stat counts as "not a directory" and does not throw a different exception.

Edge cases: a path that exists but is not a directory, such as /dev/null, must still be refused, and is_directory covers that. A default taken from the current directory that exists passes both checks. The header comments on Settings and requireDataDrive need updating: the drives are now stored as given, and requireDataDrive also refuses a setting that names no directory, while ignoring the other drive. Whoever calls requireDataDrive at start-up presumably already does so for its own edition; I should confirm that.

For tests, the "/no/such/directory" case for ORBCTL_DRIVE_A leaves the list of values readSettings refuses. A new unit test covers each drive variable, once with a missing path and once with /dev/null. It checks that requireDataDrive does not throw for the other edition's letter and throws the exact "not a directory" message for its own. A program-level test should start each edition with a bogus path for the other drive, expect the first prompt to appear, and then stop it with SIGTERM.